Creating a RecorderManager today brings up the shared audio frame queue at once, which allocates its slots and starts its writer thread, even if audio streaming is never turned on. A service that records but never streams pays that memory and that thread for nothing. The shared queue should come up only when streaming is first enabled. Status queries made before that should still work and report zero dropped buffers. Tests that supply their own queue should keep working as before.

Right now `create` resolves the queue eagerly: it takes the caller's `audioQueue` or else `AudioFrameQueue::shared()`, and the constructor stores it as a reference member. That call is what allocates the slots and starts the writer thread. The reason it lives in `create` is to keep that setup off the IO thread. I can move it later and still keep that rule, because `enableAudioStreaming` runs on the command queue. So I'll make `audioQueue_` an `std::atomic<AudioFrameQueue*>`. The constructor stores whatever pointer it is given, possibly null. In `enableAudioStreaming`, if the pointer is null, I store `&AudioFrameQueue::shared()` before publishing the settings and before the release store of `audioStreamingEnabled_`. The IO thread only pushes while that flag is on, so ordering it this way means it never sees the flag on without a queue.

In `streamAudioBuffer` the push becomes an acquire load followed by a null check, so a stray call can't dereference null. The status query needs a small `droppedBuffers()` helper that returns 0 when no queue exists yet. The header comment on `create` and the constructor signature need to change too. An alternative is to keep the reference and construct lazily inside `shared()`, but that call is already lazy. Construction time is simply the wrong moment to call it. Tests should pin three things: a status query before any enable reports 0 dropped buffers, enabling streaming then delivers frames, and an injected queue is the one used rather than the shared one.